The command-line tool has no way to produce a commissioning report, meaning one document with the gateway's status, the bus and the table read anew, written to an HTML file. Installers need such a report to hand over a site. It should be possible to name the site and the installer in it. It should also be possible to scan a range of primary addresses as part of the report. Scan progress must work for that range just as it does for the standalone scan. A left-out value, such as a missing range end, should fail with a clear usage error.

ParseOptions today knows three kinds of argument. There are plain flags. There are valued options in the `valued` map, each of which takes exactly one following argument. And there is `--full-waits` and `--bcd`/`--binary`, handled inline. For a valued option it decides whether the value was left out. The test is whether the next argument is past the end, or starts with '-' followed by a non-digit. A negative number therefore counts as a value, which is later rejected as out of range. The report command needs `--html`, `--site` and `--installer`, which fit the one-value map directly. `--scan` takes two addresses, FROM and TO, so it cannot go in the map.

I handle `--scan` inline, before the map lookup. It needs both `i + 1` and `i + 2` to exist, and neither may look like an option. Otherwise it throws "--scan needs FROM and TO". It parses both through `Address` and stores them in `options.scanRange`, then skips two arguments. That same "looks like an option" test is now needed in two places. So I pull it out into a small `isOption` helper and have the valued branch use it too, keeping the existing message. Note the helper treats a lone "-" as not an option, as before.

Other parts follow. Options gains `htmlFile`, `site`, `installer` and an optional `scanRange`. The progress display currently reads the range from `positional[0]` and `[1]` inside the callback, using `.at()`. For a report scan those arguments won't exist. So it should compute the range once, preferring `scanRange` and falling back to the positional arguments. The report command itself gets registered in the command table.

Tests should cover these cases. `--scan 1 5` sets the range and leaves the following arguments intact. `--scan 1` or `--scan 1 --html x` gives the usage error. `--scan 1 -3` is accepted by the parser, with `Address` probably rejecting the -3. `--html` with no value still reports "needs a value".